Building a package can destroy a puzzle. Suppose the chosen package folder already holds a file that is also on the list, and an earlier entry on the list has the same file name. Copying that earlier entry overwrites the package's own file before it is copied, and whatever is left is half-built. The build should refuse up front, with a clear error, and leave the folder untouched.

Right now BuildPackage copies each puzzle to package.filePath(fileName) in list order, then copies the game program last. Nothing checks whether a destination is itself one of the sources. With entries y, a/x and Pack/x, copying a/x onto Pack/x destroys the package's own x before its turn comes, and y has already been copied by then. The same holds if the game program's destination is a listed puzzle, or the reverse. I want every destination computed first, from the puzzles plus gameProgramPath in one list. Then I compare each existing destination against every source with isSameFile, and fail through failCreate with "It is one of the files being copied." Only after that does any CopyPackageFile run. Checking per copy inside the loop would be too late, because earlier files would already be written.

Destinations that don't exist can't be sources, so I skip them. Using isSameFile rather than comparing strings should catch links and differing spellings. The test lists y, a/x and Pack/x. It should pin down that exactly one error names the native-separator path to Pack/x, that Pack/x keeps its original bytes, and that Pack holds only x.acnx, which proves y was never copied.